The control-token functions still report failure as a bool plus an error-string out-parameter. The rest of the code has moved to a status result for failures. The token calls should follow the same convention so that callers handle failures one way and keep the reason for the failure.

Today LoadOrCreateControlToken and RenewControlToken return bool and fill a caller-supplied error string. Every caller therefore declares a std::string for the error. The control server's request paths do this only to discard the reason. Internally, MakeToken and WriteToken follow the same pattern. When WriteToken loses a race it returns false and sets raced, but it leaves error empty. The rest of the code, including ReadRegularFile in this same move, is switching to Status. I will make both public functions return Status, with Failed carrying the reason. I am keeping the token as an out-parameter rather than bundling it into the return value, which keeps call sites simple.

The header needs the status include. The helpers change too. WriteToken's raced failure now gets a message, and callers still branch on raced, probably to reread the existing token. The missing-configuration-folder reason becomes a shared constant. Callers switch to IsOk() and Message(): the reg command's show/renew path and the server's Start state text. Tests should pin that a malformed token file yields a failed status with a message, that a valid one stays Ok, and that show still prints the token.